`fmt` is slow on large listings. Every call first copies all of its arguments into a fresh vector of `FVal`s before anything is written. That includes each text and every element of a range, so a whole column of a series is duplicated just to be printed. Listings write tens of millions of values, so this allocation and copying adds up.

`fmt`, and the `write` helpers built on it, should format straight from the caller's arguments where they can. The output must be exactly what `format_values` produces for the same values. The same argument kinds must be accepted: integers, reals, texts, a `char` as a one-character text, and ranges of these.

Today `fmt(layout, args...)` is just `format_values(layout, fvals(args...))`. `fvals` builds a `std::vector<FVal>` by pushing every argument, expanding ranges element by element. The `Writer` then reads that vector front to back through `more()` and an index. `FVal` carries a kind, an integer, a real and a text, and the text is probably an owned string. So a call that prints one long column allocates the vector, copies each element into it, and likely copies each text too, all before the first character is formatted. The two `write` helpers on the file and terminal classes call `format_values(layout, fvals(args...))` directly and pay the same cost.

What the writer actually needs is one value at a time: its kind plus an integer, a real or a view of characters. So I want a small view type with those fields and a `string_view` for text. I also want a way to produce the k-th value of an argument without materialising anything. Each argument becomes a run: a pointer, a count and a function pointer that reads element k of the known element type into the view. A scalar is a run of one. A contiguous, sized range whose elements are single values points straight at its data. The `fmt` template builds an array of these runs and hands a span to a new non-template entry point, so the `Writer` in the implementation file stays untemplated.

I prefer this to making the `Writer` a template over `Args`. That would put the whole walker and number formatting in the header and instantiate it per call signature. An indirect call per value is cheap next to formatting it.

Some ranges cannot be read in place, such as a list, a set, a filtered view or a range of ranges. These are still copied once through `push_value` into a vector of `FVal`. That vector is then presented as an ordinary run over `FVal`. The copies live in a `std::forward_list` local to the `fmt` call: `emplace_front` never moves earlier elements, so the pointers stored in earlier runs stay valid. All runs point into the caller's arguments or that list, and both outlive the formatting call.

Some edge cases need care. `char` is integral, so the `char` check must come before the integral branch or a character would print as a number. `bool` and the other integer types land in the integral branch. Whether `fvals` treats `signed char` or `unsigned char` the same way needs a look, so the behaviour matches. With zero arguments a zero-length array is ill-formed. I add an empty trailing run and size the span by `sizeof...(Args)`. Empty ranges give runs with n of 0, which the writer must skip.

The `Writer` changes in step with this. It takes the span of runs, sums their counts to reserve output, and its `more()` and value fetch step across run boundaries, including on reversion. `format_values` stays for existing callers, probably as a single `FVal` run. The two `write` helpers switch to calling `fmt`. I also note in the comment that NaN and infinities print as "NaN", "Inf" or "Infinity" but are never passed in.

Tests should pin down that `fmt` output equals `format_values(fvals(...))` across many cases. These are scalars of each kind, `char`, strings and string views, vectors and arrays, a `std::list`, mixed arguments, empty ranges and no arguments. They should also cover a layout whose reversion reuses items across several runs.